Only the spelling dialog offers a Help button, and it relies on a raw context number and a callback that callers must wire up. The options, custom dictionaries and dictionary edit dialogs have no Help button. Users should get Help in every spelling dialog, each opening its own part of the spelling help page.

Today TSpellDialogController shows HelpButton only when HelpContext is non-zero. ClickHelp calls OnShowHelp(HelpContext) if the button is enabled and a callback is set. That pairing of an int with a std::function exists only on this controller. Giving the other three controllers the same pair would repeat the wiring in each one. So I'm moving to a shared TDialogHelp member named Help. It answers Offered() to decide visibility and Open() to show the page, and the spell dialog's two uses map onto those directly. ClickHelp still checks HelpButton.Enabled, and the visibility rule still ANDs with the existing Visible flag.

The options, dictionary list and dictionary edit controllers each need a Help member and a HelpButton text. Their Qt dialogs need a HelpButton wired to Help.Open(). For options, visibility also has to respect CommandsVisible and sdcHelp, and enabled follows CommandsEnabled. A test should click Help in the spell dialog and expect spelling.htm scrolled past the top. Help in the options dialog should then land further down the same page.